The old `app` namespace mixes Qt widget helpers with application plumbing such as the context, message boxes, text utilities and the wait window. Widget helpers should live under a widgets layer and plumbing under a core layer, so that non-widget code need not depend on Qt controls. This properties dialog still uses the old `app::` names and has to follow the split.

This file talks to widgets through three `app` names. `shown` turns a registry value into widget text with `app::toWidgetText`. The local `textOf` reads a `QLineEdit` back with `app::fromWidgetText`. `OUPProperties::showInField` takes an `app::TickBox*`, and the `ticked` lambda in `choices()` compares a box's `value()` with 1. In the reorganisation, the text conversion helpers and the control types belong to `widgets`, which matches how the other tabs now use `widgets::toWidgetText` and `widgets::fromWidgetText`. So here I only change the qualifiers to `widgets::`, and the behaviour stays the same.

I could add using-declarations the way the exclusion-list dialog does. But there are only a few call sites, so qualifying them directly keeps it plain where each name comes from. The declaration of `showInField` in the header probably still names `app::TickBox` and must change to match, or the definition will not match it. The includes may also need to move from `app/Controls.h` to `widgets/Controls.h`. The test is simply that this file compiles and that the fields still show and read back the same text.